The lexers tests repeat the same setup in several places. One copy parses a single XML element from text. Another writes a lexers.xml, builds the lexers object, reads it and installs it as the process-wide one. A third builds a hidden frame holding an editor control. Each test file has its own version. Move these into the shared test helpers so that every test sets up the same way and the test files stay short.

Today the records test has its own Element class, which loads a wxXmlDocument from a wxStringInputStream. Its RecordsTest writes lexers.xml into m_Temp, news a QelLexers, asserts Read, then hands it to QelLexers::Set. LexersStcTest, in turn, overrides SetUp to create a wxFrame and a wxStyledTextCtrl. I'm lifting all of this into the shared helper header next to ConfigTest, as XmlElement, two InstallLexers overloads and an StcTest fixture. Using forward declarations for QelLexers, wxFrame and wxStyledTextCtrl keeps the heavy headers out of the helper header. Only the wx/xml include has to go in, because XmlElement holds a wxXmlDocument by value.

InstallLexers installs the object before it calls Read. That way ResetSingletons owns it even if the read fails, and the caller can still inspect the messages. The text overload uses EXPECT_TRUE on the write because it returns a reference and cannot use an ASSERT. StcTest::TearDown destroys the frame and calls Pump(0) so the deletion happens before ConfigTest tears down. Both test files then switch over, and their duplicate includes go.